The rule that silences drive input that is far out of range, or not a number, is written out twice. It lives once in the drive stage's per-sample processing and again in the engine's straight-line fast path. The two copies could drift apart, and then the fast path and per-sample processing would treat bad input differently. I want the rule defined in one place that both paths share.

Today `DriveStage::process` zeroes any `x` for which `std::abs (x) <= inputLimit` fails, which also catches NaN and infinities. The linear chain stretch in the engine needs the same rule for the last input it hands to the drive. It gets it from its own lambda that repeats the comparison against `DriveStage::inputLimit`, then calls `setLastInput`. If someone changes the limit or the condition in one place, the straight path stops matching `process`. That breaks the premise, stated next to `passesStraight`, that a run through the straight curve only needs to tell the stage its last input.

I am making the check a static `limitInput` on `DriveStage`, keeping the comment with it, and having `process` call it. The engine's lambda goes, and the engine calls `DriveStage::limitInput` directly. I am dropping `setLastInput` and pointing the engine at `setPreviousInput`, so I need to confirm that setter does the same job. The form `abs (x) <= inputLimit ? x : 0` keeps NaN mapping to zero, and a value exactly at the limit still passes. A test should check that `process` and the straight stretch agree on NaN, on ±infinity, on a value exactly at `inputLimit`, and on one just past it.